When a reopenable window is closed, nothing of it is kept, so users cannot bring back a file window they have just closed. The window-list dialog can also show only open windows. Closing a reopenable window should keep an image of it, unless it is an untitled one or the caller asks not to keep it. Closed entries should appear in the window list, where they can be reopened or forgotten. Window records also need to follow a window whose title changes, and an owner variable that is set after the window was inserted, so the bookkeeping stays correct.

At present `WindowClosed` ignores its `keepImage` argument. A comment there states that no window is recorded as reopenable, so no image is kept. It frees the window's number, removes the record from `openWindows` and frees the record. The record's `title` and `baseName` are filled in only once, inside `InsertWindow`, from `getTitle(titleLimit)` and the part after the last '/'. If a window is later renamed, for example after Save As, its record keeps the old title. The owner variable is also fixed at insertion time.

I want `WindowClosed` to keep an image only when the record is reopenable and `keepImage` is exactly 1. Untitled windows should be skipped: if the current title compares equal to the translated "Untitled", there is nothing worth reopening. A window with a null title still gets kept. I read the title from the window itself, not from the record, because the window can be renamed without anyone telling the bookkeeping. The saving goes through `KeepWindowImage(window, record->kind)` in the closed-windows module. That call has to happen before `freeRecord`, because the kind comes from the record.

For renaming, I move the three-line title and base-name logic out of `InsertWindow` into a small helper, `takeTitle`. `RetitleWindow` then frees the old strings and takes them again. It walks the whole collection instead of calling `FindWindowRecord` once, so any duplicate record for the same window is updated too. It returns early when `openWindows` is null. `SetWindowBackPointer` looks up the record of `*ownerVariable` and stores the new pointer, and it does nothing for a null argument or an unknown window. The device and inode are not recomputed on retitle; that probably deserves a look later.

Other parts have to change along with this. The header needs the two new declarations. The window-list dialog has to list the closed entries after the open ones, and turn GoTo and Close on them into reopen and forget commands. Tests should pin down several things. Images should be kept newest first. A window that is not reopenable should leave no entry. An untitled window should leave no entry. The dialog should show "Closed (title)" entries. A window that is retitled and then closed should be kept under its new title.